String resource numbers are written as bare local constants in many source files. The same number appears under the same name in several places: the dialog box error is 862 in two files, and the help error is 854 in several. Nothing ties these numbers to the string table. A renumbering, or a typo in one copy, would quietly show the wrong text. Some dialog messages also still come from text built into the code instead of the string table. I want every user-facing string looked up by one shared, named identifier and drawn from the resources.

Several source files each define their own copy of a string resource number. The dialog helpers file has kDialogBoxError = 862, kHelpError = 854 and kErrorCaption = 62. The location dialog has its own kDialogBoxError. The about and colours dialogs each define kHelpError. The clipboard, star database and city database code define their own too. Each copy is a private guess at what the string table holds. The names also drift: kTextMemoryError and kBitmapMemoryError tell you nothing about the message the user sees. The cure is a single set of IDS_ names that every file includes, such as IDS_DIALOG_BOX_ERROR, IDS_HELP_ERROR, IDS_GDI_ERROR and IDS_CLIPBOARD_ERROR. The local constants then go away. I still need to check that the shared identifiers keep the numbers the string table already uses. Otherwise every FatalError call would load a different message.

I could instead move the existing constants into one header under their current k-names. But IDS_ is the usual resource-script convention. With it, the resource compiler and the C++ code can share one header, so the table and the code cannot fall out of step. I also want clearer names where the old ones were vague. For example, the two clipboard memory errors become IDS_NO_MEMORY_TO_COPY_REPORT and IDS_NO_MEMORY_TO_COPY_SCREEN.

ShowDialogMessage has two paths today. If DialogMessageStringId returns a nonzero id, it calls ErrorBox. Otherwise it loads caption 62 itself and shows DialogMessageText(message) in MessageBoxA with MB_OK | MB_ICONEXCLAMATION | MB_TASKMODAL. That fallback exists only because some messages have no string resource. Once every DialogMessage has one, the function becomes a single ErrorBox(owner, DialogMessageStringId(message), false). kErrorCaption then has no user here. The catch is that DialogMessageStringId must now return a valid id for every enumerator. A message that still maps to 0 would reach ErrorBox with a bad id. I need to go through that mapping and the string table together. The fallback also set the box style itself, so I should check what ErrorBox uses and whether it still suits these messages.

The city database save prompt also reads DialogMessageText, through kSaveCityDatabaseQuestion. I'll load that prompt from IDS_SAVE_CITY_DATABASE_QUESTION into its own buffer. After that, DialogMessageText probably has no callers left, and I should check whether it can be removed. The same file, and the star database loader, size their name buffers with a local kNameSize of 81. I'll switch those to the shared kTextSize so that every LoadText buffer follows one rule. Every string that goes through those buffers, including the question now loaded there, has to fit within kTextSize. That is worth confirming against the table. kFieldTextSize stays as it is, because it is about field input, not resources.

The other files need the same treatment. In the help startup code, kHelpFileName becomes IDS_HELP_FILE_NAME and the MainWindowFatal call uses IDS_HELP_ERROR. The planetarium star list's kInternalError becomes IDS_INTERNAL_ERROR. The colours dialog's kGdiError becomes IDS_GDI_ERROR. The star loader's kCannotLoadStars and kStarFileName become IDS_CANNOT_LOAD_STARS and IDS_STARS_FILE_NAME. The city code's file names and app name get IDS_ names too. Each file has to include the shared header. Files not in my current pass may still hold their own copies, so I'll search for leftover literal resource numbers.

For tests, the most useful check is that every DialogMessage value maps to a nonzero string id that exists in the resources. That guards the now-unconditional ErrorBox path. A second check should confirm that each IDS_ identifier keeps the number the old code passed, such as 862 for the dialog box error and 854 for the help error. A renamed message must not silently point at different text.